Switching from the night theme back to the day theme leaves some widgets still styled as if it were night. Any widget that only the night style set touches keeps its night sheet after the switch, because nothing restores it. The day look should match what the form shows at startup, whatever switches came before.

ApplyThemeStyleSheets gets the current mode from m_styles->IsNight(). It walks ThemeStyleSheets::ForTheme(night) and sets each named widget's style sheet from the table. If a widget's object name appears in both the day and night sets, switching either way overwrites it correctly. But a widget that appears only in the night set has no day entry. After going to night and back to day, it keeps the night sheet. Its day look was the form's own sheet, from the .ui, and that sheet is never stored anywhere.

My fix is to record, on the first call before anything is applied, the current styleSheet() of every widget that is in the night set but not in the day set. These go into m_formSheets, and m_formSheetsTaken is set so the recording happens only once. It has to happen before the first night switch, otherwise I would record night sheets. When the mode is day, I put those sheets back before applying the day table. I compare object names as QStrings built from Latin-1. Widgets that Widget() can't find are skipped when recording, so restoring never touches a missing widget. The header needs the new hash and flag. A test should go day, night, day and check that a night-only widget's sheet equals its form sheet. It should also check that starting in night mode still records the form sheets.